When a tool has already produced a finished file, such as a compiled chunk in a work directory, and then writes an output of the same data, the output step always creates a new temporary file and renames that into place. The finished file is simply left to be dealt with. We want the output to be able to reuse that file as its storage when that is possible. Whether or not it is reused, the handed-over file must never be left behind, and the output must contain exactly the written bytes. Abandoned outputs and failed replaces must behave as they do now.

Today `ToolFile::Close` always ends the same way. If there is no `handle`, it calls `CreateTemporaryFile`, then does `Flush` and `fflush` and moves the result over the target. `Discard` clears `isOpen` and closes the handle. I'll let a caller offer a path, kept in `offeredPath`. On `Close`, when there is still no handle and the whole output sits in the buffer (`bufferStart == 0 && bufferUsed == size`), I open the offered file "r+b", write the buffer over it from the start and rename it onto `name`. Output that has spilled to a temporary file, probably the large case, keeps the usual route.

I overwrite in place instead of truncating or recreating the file, because the goal is to reuse that exact file. A test should compare `platform::FileIdentity` to prove it. This only works if the offered file is no longer than the output; otherwise old trailing bytes would survive. So I check its length first and refuse if it is longer. A failed fseek, a short fwrite or a failing fclose also refuse. A failed `RenameFile`, for instance across file systems, falls back to the normal path.

Whenever the offered file is not placed, it is deleted. That covers a second offer (the earlier path is dropped), `Discard`/`Abandon`, and a replace that then fails with the usual "Could not replace" error. `ChunkWriter` gets a virtual hook: the base deletes the file, and the binary and text writers forward it to their `ToolFile`. Tests should cover shorter and equal-length files (taken), a longer file, large output, a missing file, abandon, and a directory at the target. In every case no leftover file may remain.